The expert receiver view does chip I/O inline while reading and updating its controls. This happens when the tuner bandwidth is read, written, or set from a symbol rate, when the AGC2 reference bar moves, and when a derotator or PLL-correction control moves. Tuning work that runs on the bus thread therefore cannot do these jobs without touching controls off the UI thread. Each job should split into three parts: a decision taken from the controls now, register work with no control touched, and a display of what was read back. What the user sees must not change.

Today `getBandWidthOfNim` reads the tuner's bandwidth and shows the bar and text in one go. `writeBandWidth` reads the bar, writes through `TunerChip::WriteBandWidth`, logs on failure and then calls `getBandWidthOfNim`. `BandWidthForSymbolRate` works out the bar position. If the position is new it calls `controls_.change`, which runs the bar's operation (`setBandWidth`, which writes the bandwidth and shows the tuner's registers after, going by the comment). Otherwise it calls `writeBandWidth`. `setSTV0903AGC2Ref` calls `Set` on the `agcIq()` field set, which is bound to live controls, and reads back on success. Every one of these mixes chip access with control access, so none of it can be posted to the bus thread.

For the bandwidth I'll make three halves. The first is an "asked" value taken on this thread: the tuner, an optional MHz to write, and an optional profile whose registers are to be read after. The second is a static write step that takes only that value and returns a record of the result: whether the write succeeded, the value set, an optional read-back and optional registers. The third is a show function that does the logging and display the old code did. The ordering stays the same. A successful write sets `lastBandwidth_`, a failed write logs `BandWidthWriteFailed`, and then the read-back overrides `lastBandwidth_` or logs `bandWidthReadFailed`. After that the bar and `BandWidthTxt` are shown. The three existing entry points become compositions of these halves, so their behaviour on this thread stays the same.

`BandWidthForSymbolRate` is the delicate one. If I kept `controls_.change`, the bar's operation would run on this thread and do the I/O itself. So I use `controls_.move`, which only moves the bar, and I remember whether it moved. When it moved, the asked value carries `hw::ProfileOf(NimState)`, so the bus half also reads the tuner's registers and the display shows them through `showBaseBandGainWritten`. That copies what `setBandWidth` would have shown, with a single write either way. I still need to check that `setBandWidth` really does nothing beyond that. With no tuner, every path returns early as it did before.

For AGC2 and the derotator I register step forms in `stepOperations_` next to the `onChange` handlers. The derotator loop gets braces so that each name gets both. That way `ChangeStep` can hand back a bus step when another part of the core moves one of these controls. The step works on copied control values through a field set that is not bound to live controls. I rewrite `setSTV0903AGC2Ref` to build that same step and run it right away on `core_.hardware()`, then call its display half with `latest` true. This gives one code path for both the UI and the bus thread. With no hardware the step hands back an empty `BusStepDone`, so I have to check `show` before calling it.

I rejected keeping the old inline bodies and adding separate bus-thread copies. The two versions would drift apart, and the bandwidth's log and display rules are easy to get subtly wrong twice.

Tests should cover these cases. A symbol rate that leaves the bar where it is writes once and reads back, with no register display. One that moves the bar writes exactly once and shows the registers. A failed write logs and still reads back, and a failed read logs and keeps the last value. No tuner means no I/O. Moving the AGC2 bar from the UI still writes and shows the read-back. A step from `ChangeStep` touches no control in its bus half.